A file check's findings put names and codes taken from the file straight into the sentence. This covers table, field, index, saved-query and object names, row codes, the encoding name, and the statement layer's reasons. A name with a line break, a NUL, a right-to-left override, zero-width characters or a lone surrogate can break the line in the box or reorder the text staff read. A very long name can swamp the message. Every such name or code should show as readable one-line text, with invisible characters made visible and long ones cut short.

Right now the findings functions drop their arguments into the sentence untouched. kind returns the engine's type as given when it is not one of the known four. object appends the raw name, and byCode, named, savedQuery, ofIndex, inRow, missingRow, the field sentences, tableNamed and encoding all pass through raw text. notStored appends the layer's whole reason after a prefix. Everything in these strings comes from a file we are checking, so none of it can be trusted to be plain, short text. One control or bidi character is enough to make a finding misleading in the dialog.

I want one public helper that every name and code goes through. It will be declared in the header next to a length constant of 40. The helper walks the text a code point at a time and pairs a high and low surrogate into one character. Anything that shows nothing or acts on its neighbours is replaced with a mark like "<U+202E>". That covers Qt's Other_Control, Other_Format, the line and paragraph separators, unpaired surrogates, and the Default_Ignorable_Code_Point ranges those categories miss. Those ranges are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, the variation selectors, the tag plane and a few unassigned spots. I keep them as a small table rather than pulling in ICU. The mark uses uppercase hex with at least four digits. Calling toUpper on the whole string is fine because "U+" and the hex digits are the only letters in it.

Cutting has to work on the pieces, not on QString units. Otherwise I could split a surrogate pair or cut a mark in half. A mark counts as as many characters as it prints. A non-BMP character is a two-unit piece that starts with a high surrogate, and it counts as one. If the total fits in the room it stays whole. If not, I keep pieces while they fit in room minus one and then add "…". The result is at most the room, and a mark that would overflow is dropped whole.

notStored is the awkward one. The layer's reason is free text that quotes the names from the statement inside “”. I split it on those quote pairs. Text outside the quotes is only converted to pieces. Each quoted run is fitted to the length like any other name, and the whole reason is then fitted to three times that length. A name that itself holds a quote mark can leave some of its text outside the pair, and the overall bound still keeps that short. The trailing "。" chop stays as it is.

The header comment needs to say that every name and code goes through the helper. Callers elsewhere that build row descriptions probably already reach it through named and byCode, but other places that format names into findings need a look. Keeping the helper public lets them use it. Checking of the format row elsewhere now calls found::named with a fixed literal, which passes through unchanged.

Tests should pin several cases. A name with a newline and U+202E comes out as marks. A lone high surrogate becomes a mark, while a valid emoji pair survives and counts as one. A name of exactly 40 characters is untouched, and one of 41 becomes 39 characters plus "…". A mark near the limit is dropped whole rather than cut. Finally, notStored with a long quoted name shortens only inside the quotes and keeps the whole reason within the bound.